When a target sets a tool's match subject only as an output, the tool rightly does not match it, but nothing tells the user why. That refusal should be reported in the log. The archiver should also favour a target declared STATIC the same way it favours one whose output name ends in .a. The MatchTarget test should describe this behaviour.

MatchTarget currently mixes two kinds of rows. Some are plain match checks: GccTool on C_FILES or OBJS, GccTool rejecting CPP_FILES, ArTool on OBJS versus C_FILES, ObjcopyTool on INPUT. Others use the ^ prefix, which marks a subject set only as an output. The comment above the test talks about "the first match subject the target sets other than as an output". The behaviour that needs pinning is narrower. A subject set only as an output should not count, and the tool should log that it skipped it. The archiver should treat a declared STATIC like an output name ending in .a. I am rewording the comment to say exactly that.

I am keeping the output-only rows plus one plain GppTool row. These are ^C_FILES alone, ^C_FILES with OBJS, GppTool with C_FILES and GppTool with ^CPP_FILES. The LogCapture already set up in the test can then check for the new message. The plain accept and reject rows probably belong in a test focused on matching, and I still need to look at whether one covers them. The edge case that matters is ^C_FILES together with OBJS for GccTool. OBJS should still make the match possible, and the log should still mention the skipped C_FILES. The STATIC preference also needs a check, either here or in the archiver's own tests.